The plugin tests are full of bare numbers for the host protocol. They set `commandAnswers[46]` and `commandAnswers[69]` and compare message kinds to 1, 2 or 4. A reader cannot tell that 46 asks for the installation kind or that 1 is a progress report without looking them up. The tests should say what they mean by name, so a reviewer can check them and they stay right if the protocol table is ever revisited.

In the office auto-query test, the fake host is told to answer command 46 with 3. The progress messages are then picked out with `message.kind == 1`, and the expected list is built from `FakeHost::Message{1, ...}`. Nothing in the test ties 46 to the installation kind or 1 to a progress report. The same numbers recur across the lifecycle, host menu and office window tests, and they appear inside expected call strings such as "Command(46,0)" and "ReportMessage(4,...)". I'll use the named values `HostCommand::InstallationKind`, `HostCommand::DatabaseConnection` and `MessageKind::Progress`/`ErrorOrWarning`/`MissingLibrary` everywhere. Adding local constants to each test file would fix the readability but would scatter the protocol table again.

The catch is the string-built expectations. Where a call log is matched, I'll build the text with `std::to_string(HostCommand::InstallationKind)` or `std::to_string(MessageKind::MissingLibrary)`. That means the names must be plain integral constants that `std::to_string` accepts and that aggregate-initialise into `FakeHost::Message`. They also need to work as `commandAnswers` keys, so the header that defines them needs a look for that. This is a pure renaming. The tests must keep asserting exactly what they did: both stations get a progress message with the "Автозапрос на АЗС: " prefix, in order, and the ReportMessage and Command call counts and ordering are unchanged.